Each qdupk command parses its own arguments by hand, so every command behaves a little differently. Options are recognised differently from one command to the next, error texts are phrased differently, and each command keeps its own usage text that has to be maintained separately. We want `qdupk pack` and the other commands to share one command-line front end. That front end should produce help, usage errors and exit codes the same way for every command, and the tool-level help should list the commands. `pack` still takes MANIFEST and `-o/--output OUT.upg`, and both remain required.

Right now `RunPack` takes a raw `Args` list. It first checks `WantsHelp` and prints `kPackUsage` if help is asked for. Then `ParsePackArgs` walks the list: it accepts `-o`/`--output` followed by a file name, treats the first bare word as the manifest, and rejects any other dash-word or a second positional. It returns an error string, and `UsageError` reports it together with the full usage text. The other commands each have their own version of this loop (upload has `TakeSeconds` and `TakePositional`), and the top-level dispatcher holds a table of name, summary, usage and run function. That duplication is why the commands drift apart.

The tool is moving to CLI11. The dispatcher will build a `CLI::App`, ask each command to register itself, and handle `CallForHelp`, `ExtrasError` and `ParseError` in one place. So for pack I'll replace the hand parser with an `AddPack(CLI::App&)` that registers a "pack" subcommand. MANIFEST becomes a required positional, and `-o,--output` becomes a required option with type name OUT.upg. The parsed values have to outlive `AddPack`, because the run step happens after parsing. I'll put them in a `std::shared_ptr<PackArgs>` captured by the run lambda in the returned `Command`. Using the help header from `kPackUsage` is no longer needed, because CLI11 generates the usage line. The descriptive part stays as `kPackDetails` in the footer. `RunPack` moves into the anonymous namespace and takes the parsed `PackArgs` directly. The try/catch around `ReadManifest` and `WritePackageFile` stays as it is, with `PackError` still mapped to `Failure`.

There are a few things to watch. Messages such as "no output file given (-o OUT.upg)" and "unexpected argument" will become CLI11's own wording, so any script or test that matches the old text needs checking. A manifest name starting with "-" was rejected before. CLI11 will probably treat it as an unknown option too, but that needs a look. Giving `-o` twice used to keep the last value silently, and CLI11's default may differ. `commands.h` has to declare `AddPack` and the `Command` shape `{app, run}` instead of the old `RunPack`/`kPackUsage` exports, and `command_line.h` presumably carries the CLI11 include and the new `UsageError` overload that takes an App.

Tests should pin down the following. `qdupk pack --help` exits 0 and prints the footer text. A missing MANIFEST or a missing `-o` exits with the usage code, 2. An extra positional is rejected. A successful pack still prints "packed N item(s) into OUT" and produces the same bytes as before. A failing manifest still returns `Failure` and leaves no output file.